The calibration dialog has two faults. Pressing Begin while a calibration measurement is already running does nothing, so a loop started meanwhile, such as the oscilloscope's Start, keeps sharing the input and corrupts the readings. Begin should stop every other loop each time it is pressed while its own measurement carries on. Separately, the dialog translates "Begin", "End" and the initial "under" indicator into German. These should stay as the form's own captions in both languages.

At present TEichDlg::Button1Click returns at once when engine_->Running() is true, before it sends UM_STOP_ALL to the main window. If the user starts the oscilloscope while calibration measures and then presses Begin again, nothing is stopped. Both loops then read the same input, and each gets only every other block. My fix is to send the stop-all event first, unconditionally, and only afterwards check Running() to avoid a second engine_->Start(). I prefer this to restarting the engine, because the measurement already in progress should just go on. If the dialog has no mainWindow_, it simply skips the stop, as it does today.

SetLanguage sets Button1 and Button2 from the kBegin and kEnd word pairs and rewrites Label3 between "unter" and "under". That Label3 logic also had to leave a real reading alone. I'll drop those three pairs and stop touching these captions, so the form's "Begin", "End" and "under" hold in every language, and any reading in Label3 is no longer at risk. The dialog test should press Begin a second time while measuring and expect stopAll to be 2 with measuring() still true. It should also switch the language D, E, D and check that all three captions stay the same. A main-window test should start the scope meanwhile and check that a second Begin stops it.